Asking for an output ending in .mp3 or .opus does not give an MP3 or Opus file. Those extensions are not recognised, so the output silently keeps the input's container, for example WAV data in a file named .mp3. Likewise, an MP3 input is never re-encoded as MP3. When libsndfile cannot write the chosen format for the file's channel count and sample rate, the tool quietly writes WAV under the requested name and says nothing. I want .mp3 and .opus honoured, MPEG output supported, and a visible note whenever the format falls back.

ChooseOutputFormat picks the major format from a table of known extensions, and otherwise uses the input's major format. It then picks a subtype. Float, double, 32-bit PCM, Vorbis and Opus keep the input's subtype. Everything else becomes 24-bit PCM. Three corrections follow. OGG without an OGG codec is forced to Vorbis. A Vorbis or Opus subtype outside OGG becomes 24-bit PCM. FLAC is always 24-bit. If CanWrite rejects the result, the function tries WAV with a matching sample type, then float WAV, and returns that without a word.

That explains the complaints. The table has no "opus" or "mp3" entry, so those names fall through to the input's container. MPEG is missing from the subtype logic altogether. An MP3 input's layer subtype lands in the default branch as 24-bit PCM. An output that keeps the MPEG major then pairs MPEG with PCM_24, which CanWrite rejects, and the result silently becomes WAV. Every such fallback is invisible to the user, who ends up with a WAV file named out.flac or out.mp3.

I add "opus" and "mp3" to the table. "opus" maps to the OGG major and "mp3" to SF_FORMAT_MPEG, which is how libsndfile models it. The codec cannot come from the major alone, because .ogg and .opus share a container. So the subtype decision has to look at the extension too. Rather than keep the switch followed by three patch-up rules, I compute the subtype per major, which reads more directly. For OGG, an input Vorbis or Opus subtype is kept. Otherwise it is Opus when the extension is "opus" and Vorbis when it is not. For MPEG, an input MPEG layer (I, II or III) is kept, and anything else becomes Layer III. For every other major, a wide input (float, double or 32-bit PCM) is kept unless the major is FLAC, and everything else becomes 24-bit PCM. This keeps the old non-lossy behaviour, including FLAC's 24-bit rule and the removal of lossy codecs from PCM containers.

For the fallback I keep the same two steps. WAV uses the subtype when it is float, double or 32-bit PCM, and 24-bit PCM otherwise. Float WAV is the last resort. The function now also reports what happened. I add a string out-parameter that is left alone when the requested format can be written. Otherwise it gets a sentence naming the format that could not be written via DescribeFormat, the channel count, the rate, the output path, and the format actually used. Returning a struct would also work, but an out-parameter keeps the int return that callers already pass to AudioOutput::Create. I also rather leave the printing to the caller than print inside a format helper.

Other changes follow from this. The header declaration and its comment need the new parameter and should mention the note. RunProcess has to pass a string and print it with PrintNote when it is not empty. Any other caller of ChooseOutputFormat probably needs the same update, so I should search for them. Edge cases: MPEG and Opus writing depend on how libsndfile was built. Opus in particular is probably limited to certain sample rates. Both therefore lean on the fallback path, which is exactly where the note matters.

Tests should check several things. A WAV input written to out.mp3 yields MPEG Layer III, and to out.opus yields OGG Opus, with an empty note when the build supports them. A Vorbis or Opus input written to .ogg keeps its codec. Float input to FLAC becomes 24-bit. An MP3 input with no known output extension stays MPEG. An unwritable combination returns WAV and produces a non-empty note that contains the output path.